Some reports can list the same data in a different order on a database server than they do from a database file. The difference shows up when rows tie under a report's ORDER BY, or when names differ only by case or accents. Reports should print exactly the same lines whichever backend is used, so that moving a client from a file to a server changes nothing they see. We need a regression test that builds a large, messy scenario on both backends and checks that every report's output matches.

When a SELECT has no ORDER BY, the query rewriting gives it the order the file implies: the GROUP BY key, or the column that orders the table's rows. The moment addImpliedOrder meets an "order" word it returns and adds nothing. So when rows tie under the written ORDER BY terms, the file returns them in its own stored order, and the server returns them in whatever order its plan produces. That is the likely source of the mismatches. addCollations then appends a tie-breaker after the ORDER BY, either rowid or, when there are folded words, the table's ordering column. That covers part of the problem, and only inside the collation pass.

I want addImpliedOrder to handle both cases. Without ORDER BY it keeps the current behaviour. With an ORDER BY it puts the ordering column after the written terms, because rows that are equal under those terms come from the file in that column's order. The scan now records that it saw "order" without stopping. A GROUP BY key ends at "having" or "order". The end of the ORDER BY is the first "limit" or ";", so the extra column goes before a LIMIT. UNION, DISTINCT and a single aggregate row stay untouched. Once that is done, addCollations no longer needs to look up the ordering column. When there are folded words it can simply return, since the column is already last, and otherwise it appends ", rowid". Fixing this in one place is better than patching each report's query, because the reports are many and any new one would hit the same trap.

Proving this takes a single test that runs the same data through both backends and compares every report line by line. The scenario has to provoke ties and folding. It uses a dozen names such as "Ana", "ANA", "Ána Souza", "erica" and "Érica", which only sort and match correctly when folded. Employees, schedule days and punches are inserted in shuffled order, so the stored order differs from the natural one. It adds two schedules, one of them overnight, a dated holiday and a yearly one, and a HoraCombinada table with agreed hours. Then about forty random updates and deletes of movimentacao are made under an OrigemAlteracao, so the audit has something to list. One employee's punches are all deleted and another is renamed. Seeding QRandomGenerator with 2010 makes both runs build an identical scenario. A delete or update that hits an already deleted code just affects no rows, which is fine.

The reports covered are cartao, jornada and saldo for everyone over the period, grade, funcionarios, and auditoria for 01/04/2010. The clock is fixed at that day so the audit window and any "today" logic are stable. Each run must exit with status 0. The test also checks the combined output has more than 1000 newlines, so it cannot pass by having both sides print nearly nothing.

The file run needs VELTO_TESTE_PG unset only while its BancoTeste is constructed, and restored right after so the server run works. conexaoBanco is reset before the reports so they reconnect to the database the environment now points at. This exposes a fixture bug. ~BancoTeste restores VELTO_BANCO only when it created a server database, so after a file-backed instance the variable stays pointing at the removed file. It should be restored unconditionally, before the early return.

The test requires the server. It should fail with a clear message rather than skip, because its whole point is the comparison. It also resets the clock at the end so later tests are not affected.